Computing the per-group bounds on a chunk's phase steps is slower than it should be. For every group, the saw renderer walks each sample and each of that group's lanes one scalar value at a time. It checks that the spread holds, that no step is negative or NaN, and finds the largest step. With several groups, the same step data gets scanned once per group. I want this bounds pass to be cheap, with every group getting exactly the same three results it gets today. It runs once per chunk on the rendering path.

Right now the caller loops over the groups and calls `sawStepBounds` once per group, passing that group's first lane and lane count. Inside, a scalar loop runs over the `count` samples and the group's lanes. It ANDs together `bitsEqual(spread[i][m], spread[0][m])` and `cycles[i][m] >= 0.0`, and keeps a running maximum of `cycles`. So each group rescans its slice of the step arrays, and nothing is vectorised. The work is roughly groups × count × lanes scalar operations, and the branchy max does not help either.

I want to scan the step arrays once for all lanes, four at a time. For the spread, I load eight lanes as two `Int4` halves per sample and compare them with sample 0 as integers. That keeps the bitwise meaning of `bitsEqual`, so a changed NaN payload or a sign flip on zero still counts as "not held". The cycles load as two `Double4` halves. I AND the `>= 0.0` mask into an `Int64x4`, and the maximum uses the same `less ? new : old` select as before. A NaN step is therefore skipped by the max but still clears the non-negative mask, which matches the scalar version. Once the loop ends, I reduce per group by reading lanes `first(g)` through `first(g) + lanes - 1` out of the per-lane masks. To make that work, the function now takes the group count and a callable for the first lane, rather than a single group index. The caller passes `Map::template firstVoiceLane<Lanes>` directly.

The obvious alternative is to keep one call per group and vectorise inside it. I don't like that because groups need not start on a multiple of four or span whole vectors. Each call would then need masking and would still rescan shared vectors. Doing one per-lane pass and a small scalar reduction avoids both problems.

There are edge cases to check. The pass always touches lanes 0 to 7, whatever the group layout. I need to confirm that the `spread` and `cycles` rows for every `N` this is instantiated with are at least eight entries wide. I also need to confirm that lanes outside every group hold initialised values. Their contents never reach a group result, but they are still loaded. When `count` is 0, the masks stay all ones and the maxima stay at 0. Each group then gets held, non-negative, and 0.0, the same as the old loop.

A test should compare each group's `spreadHeld`, `cyclesNonNegative` and `maxCycles` against a scalar reference for several layouts. That should include groups that straddle the boundary between the two halves. The step data should cover a spread that changes in only one lane at a late sample, a NaN step, a negative step, -0.0 versus 0.0 in both arrays, and an empty chunk.